The response reader quietly ignores a Content-Length it cannot parse, such as "-5" or "12abc". When a reply carries two different lengths, one of them simply takes effect. Either way the client cannot really know where the body ends. It may take the wrong bytes as the body, or, if the server keeps the connection open, wait until the inactivity limit. Such a reply should fail at once with "Invalid Content-Length" and hand on none of its body. Blanks around the number, leading zeros, and a length repeated with the same value should still be accepted.

Today `HttpResponseFields::Apply` is a void function. For a `content-length` field it calls `ParseContentLength(value, ContentLength)`, and a comment says a bad number is ignored. The existing test checks exactly this: after "12abc", "-5" and "$10", `ContentLength` is still -1, and the reply is read as if no length had been given. Nothing compares a second length with the first. Since the parser writes straight into `ContentLength`, a later valid value probably overwrites an earlier one.

Ignoring the field is the real problem. A length the server sent but that cannot be trusted is not the same as a missing length. Reading to close, or obeying whichever value came last, can hand on bytes that do not belong to this body. If the server holds the connection, the request only ends when the client gives up. The code already has two readings of the field, a number or -1. I don't want to add a third, such as picking the first or the smallest value. The only honest answer is to stop: the end of the body cannot be known, so the reply fails at that header line.

I will make `Apply` return bool and move the length handling into a private `ApplyContentLength`. It parses into a local variable first. It rejects the field when parsing fails, or when `ContentLength` is already non-negative and differs from the new value. An equal repeat still passes. The name is already lower-cased, so "content-length" in any case counts as a repeat. The status-line and split-failure paths return true, so they behave as before. In `HttpResponseReader::HandleHeaderLine`, a false result calls `Fail("Invalid Content-Length")` and returns false before the listener sees the line. That way no later header line and no body byte is processed.

I also have to tighten `ParseContentLength`. The tests expect "+5", "-0", "0x10", "1e3", "5 5", "5, 5" and an empty value to be rejected. Its header comment only promises a non-negative decimal number. I still need to check whether the sign handling already rejects "-0" and "+5", or lets them through. I will cap it at 18 digits so the value always fits in `std::int64_t`. 999999999999999999 parses, and the 19-digit "1234567890123456789" fails. Blanks and tabs around the number and leading zeros, as in "005", stay allowed.

In the tests I will split the old mixed case. One test checks that a non-numeric status code such as "2x0" leaves the status unseen and the reply still reaches "end". A second test loops over untrusted lengths, including the pairs "5"/"6" and "5"/"05x", placed before an "X-After" line. For each one it expects the last event to be "failed:4:Invalid Content-Length", an empty body, and `Reading()` false. A third loop over trusted forms checks the resulting `ContentLength` and "end". At the client level, a test with a held connection should show the failure arrives at once, with no body and the client back in `httpReady`. A declared length one past the bound should still fail on the size check alone.